While a component is installed, the installer makes that component's download folder its own current directory for the whole step, then switches back afterwards. That setting is process-wide, so the worker pool and any other thread see it too. For that whole time the installer's own current folder is one its user can write to. The package and its follow-up installer still need to start in the component's download folder, and both exit codes must still be checked. The installer process's own current directory should never change while they run.

Right now `InstallComponent` builds a `CurrentDirectoryScope` on `item.localDir` right after creating the install folder. The scope saves the old directory into a `MAX_PATH` buffer and calls `SetCurrentDirectoryW`. It ignores the return value of both calls and puts the old directory back in its destructor. Everything up to the end of the loop body runs under it. That covers the setup-folder check and both `utils::LaunchProgram` calls. The launched programs inherit the directory only because the whole process has moved. Since `DoInstallComponent` runs on a pool thread, the other threads also resolve relative paths against a user-writable download folder for that whole stretch. If `SetCurrentDirectoryW` fails, nothing notices, and the children quietly start wherever the process happened to be.

I'd rather give the working directory to the child alone, as part of starting it. To do that, the launch helper should take a working-directory argument and hand it to process creation, so the parent never moves. The name changes to `RunProgramAndWait`, because the call still blocks and reports the exit code through the out-parameter. Keeping the scope class and guarding it with a lock would still change state that every thread shares, so I'm dropping the class entirely. The `true` wait flag stays as it is.

With the scope gone, I need to check whether anything between the tree creation and the installer call relied on the current directory. That means `SetupFolderFor`, the `installer` path and `arguments`. These are probably built from absolute paths, but that still needs a look. I also need to look at every other caller of `LaunchProgram`, since the helper is being replaced. If `localDir` is missing, the start should now fail and show up through `packageStarted` or `installerStarted`, not run somewhere else. Alongside this, the silent run now passes its install error code out as the process exit code. That makes a failed start visible to whatever launched the silent run.

A test should check three things. The child process reports `item.localDir` as its current directory. The parent's current directory is the same before and after `InstallComponent`, including when an install step fails. And a nonzero exit code, or a failed start, still sets the matching install error.